When a backup is handed to the already running dashboard and importing it fails because a file in the data folder cannot be replaced, the user is not told which file failed, why it failed, or that the data was left untouched. This applies both to the alert shown after agreeing to the import and to the terminal message printed when the backup is handed over with the import already agreed to. The message should name the file, give the system's reason, and say that nothing was changed, so users know their data is safe and what to fix.

The tests in this file start the dashboard, then hand it a backup through a second start. They check what happens afterwards: the restored groups, what the next start keeps, and leftovers from the import. They cover a data folder on its own file system and a refused last journal write. No test covers an import that fails partway because one file of the data folder cannot be replaced. So nothing pins down what the user is told in that case. The wording should carry the path, the system error text, and a clear statement that nothing changed. A generic "import failed" leaves the user guessing whether their groups are now half overwritten.

To make the failure real, I mark the groups archive, Modules.plist in the support folder, immutable with FS_IOC_SETFLAGS and FS_IMMUTABLE_FL. Then even the owner's writes and renames onto it fail with EPERM. A read-only permission bit would not work here, because the file is probably swapped by rename, and that only needs a writable folder. The immutable flag blocks replacement at the file itself. It needs CAP_LINUX_IMMUTABLE, so when setting the flag fails the test skips rather than fails. The flag must come off whatever happens, or the temporary root cannot be cleaned up. For that I use a small RAII holder that remembers the original flags and restores them in its destructor before closing the descriptor. I keep the fd open for the whole test so the restore does not depend on opening the file again.

The expected reason is built from the path: "<path> could not be written: Operation not permitted. Nothing was changed." That is what I want the import code to produce from strerror(EPERM). Its wording and the "Could not import '<name>': " prefix still need checking against what the import path and the main program emit today. Probably the error from the failing replace has to be carried up with the path and errno text, rather than collapsed into a boolean. The rollback has to leave the other files as they were before the message can claim nothing changed.

The first half drives the interactive route. I hand over the backup without confirmation and wait for a new window, which is the question. I accept it with Return and wait for yet another window, which is the failure alert. I take a screenshot and dismiss it. Reading the alert text through the window tools is awkward, so the screenshot carries that evidence, and the test asserts only that an alert appears at all.

The second half passes --confirmed. Here I expect the second start to exit with 1 and the program output to contain the full terminal line with the reason. After both attempts, importLeftovers() must be empty, so a failed import leaves no staging files behind.

Edge cases: the second start may take longer while the import runs and rolls back, hence the 60-second allowance. The question and alert windows are told apart by excluding those present before and the question itself. And since the file really is immutable, any code path that tries to delete or rename it during cleanup must tolerate the failure rather than hang or crash.